The simulated GPS server sees a terminal command only as a raw code. Code 67 mutes the vehicle and code 0 is a roll call. Every other command gets "forwarded" and "sent" results and then nothing else. No terminal answers, and tracking, report-interval or fuel-cut commands have no effect on the simulated vehicle. Clients need realistic answers and visible effects to test their command handling.

Today command() records the operation and replies Forwarded. After commandDelayMs it sends Sent if the client is still logged on. Without waiting for that delay, it compares the Code bytes against "67" and "0" by hand. Nothing parses the command's content, so a malformed command is still forwarded, and no terminal answer ever comes back. I will parse the payload into a CommandPayload first and reply NotInterpreted when that fails. The effect check then moves to command.form->effect instead of magic strings.

The answer needs its own delay, answerDelayMs after Sent, counted from Sent and not from Forwarded. I'm adding it to Options and the test harness sets it to zero. answer() takes the client id, not a reference, because the seat may leave during the delay. It applies the effect to the fleet even then, and sends the ControlReply only if the seat is still logged on. Roll call gets its own rollCall(). Tests should check NotInterpreted, that an answer arrives after Sent, and that tracking or fuel-cut changes the fixes.